The kept-layer cache is supposed to stay within its 96 MB budget, but memory keeps growing well past it. It counts only each layer's pixels and ignores the drawings and other data each entry holds. The budget should cover everything an entry keeps, so the cache's memory use stays bounded.

Today `keep` takes `layer.sizeInBytes()` as the entry's size and evicts from the back of `uses_` until that fits under `budget`. Each entry also keeps `drawing`, a copy of the node tree made by `drawnPart`, together with its picture lists. For a busy tile that tree can be a hundred nodes or more, with their children vectors, keys, help strings and reports. None of it is counted, so `bytes_` stays below the real total. I'll give `Entry` its own `bytes` field and work it out once in `keep`: pixels, plus `sizeof(Entry)`, plus an estimate of the tree's heap, plus the capacity of the picture lists. `drop` can then subtract exactly what was added. That is simpler than measuring the entry again on eviction.

The drawing has to be built before the eviction loop so its size is known. `drawnPart` should also strip key, help and reports, which don't affect drawing, and reserve the children vector, so less memory is held to begin with. The `bytes()` comment needs to say what is now counted. A test should check that `bytes()` stays at or below `budget` after each `keep`, with large trees, and returns to zero once everything is dropped.